The saldo export's badge cursor lives as hidden shared state inside the SQL layer, so ExportClient cannot own or scope it. The other export cursors are moving to caller-owned cursors. The badge cursor should follow them, so that two badge cursors cannot silently collide.

Today ExportClient calls SQLOpenSald with only the schema and the client number, then loops on SQLFetchSald and finally calls SQLCloseSald with no arguments. All three refer to a single implicit cursor somewhere in the SQL module. The rest of the exports are being rewritten so that each open, fetch and close takes a sql::Cursor reference: cost centres, status entries, function codes, detail days, holidays, badges, clients and S41P all now pass a cursor. The saldo header is changing to match. ExportClient has to follow, because its calls would no longer compile.

I'll declare a local sql::Cursor named badges right before the open and pass it to the open, to every fetch in the loop and to the close. The close stays on the path after the loop, the same as now. Nothing else changes: the Praemien handling, the kNoData break and the error logging stay as they are.

It is probably worth a look whether the early return after a failed open needs a close on the local cursor. A test should check that a normal export still walks every badge until 1403 and that a failed open is still logged.